The station-tending tests for pruning and backup are longer and less portable than they should be. The backup check reads file modes through POSIX `stat`. The same terminal run is built by hand in two places. Simulating a row the line database has lost means deleting from three tables in the right order. A fixture exists only to clear the station folder, and it ignores whether that worked. The tests should keep checking exactly the same behaviour, but be shorter, rely on Qt rather than platform headers, and fail loudly if the starting state cannot be set up.

Right now `write` builds its own `TerminalRun` inline: port and device from the row, line settings "9600,8,E,1", and one failed step with a failure entry. The backup test's writer thread builds a near-identical run by hand, differing only in a passed step. I want one small helper, `terminal(port)`, that both places use. The writer then records the failing-step run, and that is fine because the backup assertions about what a copy holds only count rows in `step` and run `PRAGMA integrity_check`. They do not care whether the step passed. Building the run once before the loop also saves rebuilding it on every iteration.

The awkward part of `fill` is how it fakes a line that has lost rows. It deletes from `quendal.failure`, then `quendal.step`, then `quendal.terminal_run`, using a subquery for the ids. What the prune logic needs is only that the line no longer holds the row's key, which the test itself shows as `run_id:port`. Moving the line's copy to port 'elsewhere' does that with one statement and no ordering between child tables. It also stays correct if the schema later gains another child table. The comment should then say the line loses the lost rows' keys, not the rows themselves. The two passes over the rows can share a `forwardedFirst` predicate. Each pass then asserts either that the row belongs to the other pass or that its write succeeded, so the duplicated condition disappears.

The `StationTending` fixture does nothing but remove the station folder in `SetUp`, and it discards the result. I'd rather each test start with `ASSERT_TRUE(...removeRecursively())` and become a plain `TEST`. Qt returns true when the folder is already absent, so a fresh machine is fine. If a leftover folder can't be removed, the test stops before it asserts things against stale data.

In the backup test, the mode check goes through `<sys/stat.h>` and masks `st_mode` against 0777 to compare with 0600. `QFile::permissions` gives the same answer without the platform header. I have to compare against the full set the file reports: ReadOwner, WriteOwner, ReadUser and WriteUser, since on Unix the user bits mirror the owner bits for the file's owner. An exact equality still fails if any group, other or execute bit is set, so mode 0600 stays pinned. The separate check that no "nowhere" file exists is redundant. The final count of four entries in the folder already fails if a refused backup leaves anything behind, and the comment gets "nothing beside it" to say so.

Smaller tidy-ups fit alongside. `Result` can declare `out, err` on one line. The output can convert straight from the byte arrays into `QString`, which Qt reads as UTF-8. That probably depends on the project not defining `QT_NO_CAST_FROM_ASCII`, so I should confirm the build still accepts the implicit conversion. The table of refused invocations can be an array of `std::tuple` walked with structured bindings instead of an anonymous struct. I need to check that `<tuple>` gets pulled in, directly or through a Qt header.

The behaviour the tests pin down stays put. Refused prunes keep every key `all` lists and report the given status and text. A real prune removes only rows the line holds under the same key and started before the date. Each backup taken under a live writer is whole, holds at least twenty steps and has mode 0600. Taken names, a link and a missing folder are refused, with the original file's size unchanged.